The tests for the error paths (an unknown ramp id, a missing camera zone) only check that the game waited for a key. They never check that the error box was actually drawn, or that it carried the right message. These tests should confirm that the player is really shown the box with the expected text, so a broken or silent error display gets caught.

Today the headless tests for an unknown ramp and a missing camera zone count calls through key_waits_so_far. That proves a key wait happened but says nothing about what reached the screen. I want a shared helper in the test support header. It draws the reference box with draw_error_box onto a fresh bitmap, cleared to 0, using the expected text. Then it compares it pixel by pixel against screen. That means including shell/loop.h and shell/notices.h, probably where draw_error_box and the screen-related declarations live. Comparing the whole screen is stricter than looking for text fragments, and it reuses the real drawing code rather than duplicating its layout.

The comparison assumes the background under the box is black. So I also add a small clear_black_buffer that clears buffer to 0. Each test calls it just before triggering the error. I believe that whatever gets drawn to buffer ends up on screen, but I should check that in the shell code. Each test then asserts the exact message, "cannot find ramp" and "the camera do not exist". The wording must match the game's strings verbatim, odd grammar included. The loops stop at the first differing pixel, and the expected bitmap is destroyed afterwards.